When stocks move from the settings file into a portfolio in the database, the settings file is marked as migrated while the database rows may still be uncommitted. If the program ends before the next commit, the whole stock list is lost, and the mark prevents another move. The stocks should be safely stored before the migration is recorded as done.

In InitLoadStocks, once the portfolio exists and MigrateStocksSection succeeds, I write StocksInDatabase=1 into the "Options" section at once. The stock rows, though, sit inside a transaction that oDatabase apparently keeps open and commits only at some later point. If the process dies between the ini write and that later commit, the rows roll back while the flag stays, and since the flag blocks a rerun, the list is gone for good.

My fix is to commit and then reopen a transaction right before setting the flag. I reopen with BeginTransaction so the rest of the code still runs inside a transaction, as it probably expects. I'll check that CommitTransaction and BeginTransaction behave well when a transaction is already open. Flipping the order, so the flag is written last, is not enough by itself, because the rows still wouldn't be on disk. A test should kill the process right after the migration and confirm that either the rows are in the database or the flag is still unset.